When a puzzle file is loaded, an object can be built from a template that has no component for part of its description: its place, its widget data or its objective. That part is silently dropped. A later save writes the object without it, so data in the file is lost with no warning. Such a load should count as read in part, with a line saying what each object lacks, so the file is kept as it is and saving under the same name is refused.

Right now CPuzzle::Read counts only objects it leaves out and elements it does not know. An object that is built and taken counts as read whole, even when ApplyToGob had nothing to put its position, widget data or objective into. To find what an object lost, I build a fresh description from the gob with FromGob, which is what a save writes, and compare it with the one that was read. I do this instead of checking the template for each component, because the round trip is the question that matters: what would a save lose. Place is lost only when the gob has no POVComp and the position, scale or any quaternion component differs from a fresh description. A gob that has its POVComp holds its place, wherever its creator puts it. Widget data and objective are lost when the read description has one but the round trip has none, or has one of another type name or type.

I return the losses as text for the fault line, like "its place and its widget data", and "" when nothing is lost. Read then counts these objects in a third tally. That tally marks the file InPart, shows up in LeftOutText and is reset in SetPartlyRead. IsBuiltInPartOnly lets the room tell this case apart. Tests should cover: a missing POVComp with a default transform, which loses nothing; a widget data type mismatch; and how one, two and three losses are joined.